The library code for scope values keeps two separate lists of the seven values (Voltage, Cs, Cc, dE, Convergence, dvv, dii): one maps each value to its name in the stored library, the other to the ScopeData text that holds it. They are written as parallel switches and must be kept in step by hand, so a rename or a new value can update one and miss the other. Each value's name and text should be declared together, once, while stored names and reading and writing stay as they are.

Today textOf switches over ScopeValue and returns a pointer to the matching QString member of ScopeData, falling back to &ScopeData::Voltage after the switch. ScopeValueName has a second switch over the same seven cases, returning the store name as a QStringLiteral and an empty QString after it. Nothing ties the two together except their identical case order. The record-side code for scope values already keeps one static table per ScopeValue, indexed by static_cast<int>(value), holding label, conversion, limits and field; it is also being renamed from a "spec" to a "quantity". I want the library side to follow the same shape so the two files read alike.

So I plan a small struct holding a const char* name and a QString ScopeData:: member pointer, plus one function returning a reference to an entry of a static array indexed by the enum. textOf and ScopeValueName each become a single line reading from it, the name passing through QString::fromLatin1. I keep both functions, so their callers need no change. A member-pointer table rather than a map suits this because the enum is small and the other file already depends on indexing it.

The cost is that indexing assumes the enumerators run from 0 to 6 in exactly the table's order, and an out-of-range value no longer reaches the old fallbacks; it reads past the array. Probably ScopeValue is a plain sequential enum class, but I should check its declaration and AllScopeValues. A test should loop over AllScopeValues and pin down each store name string and that textOf reaches the matching member, so a reordering is caught, and should read back a written library unchanged.